Whether the engine is up is decided by running curl against its config endpoint. When curl is not installed or not on PATH, that check fails, and a running engine is taken to be down. The user is then told the wrong thing, or waits for an engine that is already there. The readiness check should rely on nothing outside the program. Any HTTP answer within the time limit should count as "up". A missing curl should be reported by whichever step actually needs curl, and should never be confused with the engine's state.

Today `engine_answers` calls `curl_call` with `-o /dev/null`, a `--max-time` built from `curl_seconds(limit)`, and `engine_config_url(base)`. It treats any nonzero `http_status` as an answer. A curl that cannot be started and an engine that is not listening both end in the same `false`. The caller cannot tell them apart, so a machine without curl looks as if the engine never came up.

I will do the probe over a socket of the program's own. The base has the form "http://host:port". I strip the scheme and split at the last colon. I resolve with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV`, so the probe never blocks on a name lookup. I then open a nonblocking, close-on-exec socket held in a `UniqueFd`. I start `connect` and accept either immediate success or `EINPROGRESS`. I free the addrinfo right after the connect, before any early return, so nothing leaks. I am not keeping curl and adding a fallback. That would leave two paths that decide readiness differently, and the whole point is that readiness never depends on an outside tool.

Every wait shares one deadline, computed once from `limit`. A small `ready` helper polls for the given event with whatever time is left, rounded up to milliseconds. It retries on `EINTR` and gives up once the remaining time is zero or less. After `POLLOUT` I read `SO_ERROR`, so a refused connection shows as false rather than a hang. The request is a GET of `engine_config_url("")` with a Host header and `Connection: close`. That probably yields just the path, but it needs a look. It is tiny, so one `send` with `MSG_NOSIGNAL` either takes it whole or the probe fails, and a peer that has closed cannot raise SIGPIPE. For the reply, I read only up to the five bytes of "HTTP/" and compare. Any status still counts, as before, and I never wait for the body or the end of the headers.

There are edge cases to check. Short reads are handled by looping until five bytes arrive. `EAGAIN` after a spurious wakeup just polls again within the deadline. A peer that closes early, or answers with something other than HTTP, gives false. A peer that accepts and never speaks runs into the deadline. An IPv6 base written with brackets would keep the brackets in `host`, and the numeric lookup would then refuse it. I should confirm how `base` is built before relying on this.

Beyond this function, `base/curl.h` is no longer needed here, provided nothing else in the file uses `curl_seconds` or `CurlReply`; I need to check that. I also need `poll.h` and `base/unique_fd.h`. The steps that really call curl should say plainly when it is missing. The process code probably offers a helper for that wording, and those callers deserve a look.

A test should pin down several cases. With PATH pointing nowhere, a running engine still counts as up. A port with nothing listening gives false. A listener that accepts but stays silent (the test support's `SilentListener` may serve) gives false, and within roughly the limit rather than hanging. A non-HTTP greeting gives false. Any HTTP status, including an error status, counts as up.